On a Wayland desktop, choosing to capture part of the screen should put up a selection overlay that covers the whole shared output, full screen, and shows that output's current frame frozen behind the selection. Nothing checks this today. If the overlay landed on the wrong output, covered only part of it, or showed a blank or stale picture, users could not select the region they see.

The existing WaylandDesktop tests check that a part-of-desktop capture returns exactly the dragged rectangle and that the audience window follows its output through a size change. Nothing checks the overlay the user drags on. I want a test that drives the real path. An AnimatedClient fills kShared with green. The test waits, using settle, until main().desktopCapture().GrabScreen returns green so that a real frame exists. It then selects choice 1 in desktopChoice and presses BitBtn1Click. A scripted prompt answer stands in for the overlay dialog. While it is shown, it shows the overlay and asks sway, through swayWindow and the window title, whether the window sits on kShared, is fullscreen, and has the rect 0,0 1920x1080. Then it hides the overlay, and the answer is a system rejection, so no region is committed.

The assertions should pin down three things. The window covers the shared output, and only that output. The regionOverlay().picture() is 1920x1080. More than 90% of that picture is green, so the frozen frame comes from the grab and is not empty. The compositor may need time to place and fullscreen the window, so the window check is polled with settle and the result is recorded, instead of being read once. Whether the overlay code already fullscreens onto the right output, or needs changes to do so, still needs a look.